At start-up the main window loads the 16-point dialog font for its toolbar, branch count bar and side pane, and it also makes a never-shown 13-point clipboard text field. All of these are hidden when the window opens, so that font work slows start-up for nothing. Each part should get its font only when it first appears, and it should look the same as it does today.

Right now the constructor calls central->setFont(dialogFont(16, false)), so every child of the central widget gets its font straight away, even though the toolbar, branch count bar and side pane all start hidden. createToolbar also builds clipboardText_, a hidden QTextEdit that is used only as scratch space for clipboard text. It gets its own 13-point font. The results pane already takes its font when first shown, and I want the bars and panes to do the same. So I drop the font on central and, after the layout is built, pass toolbar_, branchCountBar_ and sidePane_ to setFontWhenShown with the same dialog font. I am not fonting each child one by one, because those children still inherit from their parent.

The clipboard field goes away, together with its member, its forward declaration and the QTextEdit include. Whatever read clipboard text through it still needs a look and needs to change. The drawing area no longer inherits the 16-point font from central, so that also needs checking. The test should confirm that once the window is shown, branchCountLabel has dialogFont(16, false), next to the font check that resultsList already has.